The case table in the AllowedIps longest-prefix test is laid out unevenly. A trailing comment on one entry breaks the grid of address/owner pairs. The table should read as a clean, formatter-stable grid, still explaining why two IPv6 addresses have no owner.

The cases array in TheLongestMatchingPrefixWinsInBothFamilies holds eight address/owner pairs. A line comment trails the "fd01::1" entry to explain why it maps to nullptr. That comment pins the entry to its own line, so the formatter cannot pack the list. The result is three columns on the first rows and then single entries, and "a01:203::" ends up on a line by itself even though the comment covers it too. It also sits oddly with a nearby file, which is being rejoined onto a longer single line. That probably comes from a wider formatting width, though I still need to check the project's formatter settings.

My plan is to move the explanation above the array as a short comment that names both fd01::1 and a01:203:: and gives the two reasons: there is no IPv6 default, and the families do not mix. With no trailing comment left, the entries pack into two rows of four aligned pairs. I am leaving the cases and the loop with its EXPECT_EQ on ips.Lookup alone, so the test checks exactly what it did before. It should pass unchanged, and the formatter should leave the new layout as it is.